When an effect slot switches to a delay type at a high sample rate, the message thread allocates its delay lines and then writes zeros across all of them at once. That can be hundreds of megabytes, so every type change causes a long stall and makes the whole buffer resident right away. Choosing a type should allocate its lines without touching their memory. The lines must still read as zeros when the audio thread first uses them.

Today DelayLine::prepare and prepareLine in StereoDelay allocate with new (std::nothrow) float[...] and then std::fill the whole ring with zeros. With long maximum delays at 192 kHz this is a large block: the comment I plan for the test puts the lines at up to 200 MB. The fill touches every page on the message thread. The replacement buffer type, ZeroedFloats, maps long blocks from the system so that the pages come back already zero and are only faulted in when written. prepare then touches just the first stretch the audio thread will write: from zero in DelayLine, and from the kept writeIndex in StereoDelay, wrapping at the end. Everything else stays lazy. Short blocks keep the ordinary path. An allocation failure still leaves the line unprepared.

This test file gets a Linux-only check that reads resident bytes from /proc/self/statm. For each type after off it resets the slot to off, records the resident size, sets the type, and expects growth under 4 MB. That bound leaves room for the effect object itself, which stays under a megabyte, but it would fail if a line were cleared. The test prepares the processor at 192000 Hz so the lines are as large as they get.